With a screen reader, the bar settings ("Customize") dialog says almost nothing. The window has no caption to announce, and its four scroll bars (button size, spacing, vertical and horizontal border) have no names. Users who rely on assistive tools cannot tell what they are adjusting. Each control should be named by its visible label, and the window should identify itself.

BarSettingsDialog builds its labels and horizontal QScrollBars from the layout_controls table. Nothing ties a label to its scroll bar, so a screen reader hears only an unnamed slider. The window is frameless and has no caption, so it has no name either, yet it is what the customize hint opens. I am adding a shared helper, name_by_label, next to add_label. It makes the label the control's buddy, which gives the "labelled by" relation, and also copies the label text into the accessible name, because some control types take a name only from there. I call it for each scroll bar right after placing it. I also set the dialog's accessible name to "Customize".

The properties dialog and icon picker get the same treatment through the helper, so it must not stay local to this file. The test should query QAccessible for the dialog's name and for each scroll bar's name, which must equal its label text ("Button Size:" and so on). It should also check that focus opens on OK.